The INI reader and writer only work on a file on disk, so exercising lookup and edit behaviour means creating temporary files. Make it possible to read a key from, and set a key in, the file's contents held in memory, with behaviour identical to the file-backed paths.

Today `lookup` and `writeString` both call `load(m_path)`. That helper opens the file, reads the bytes, picks the line ending (LF only when there is no CRLF but there is a `\n`), decodes GBK and splits into lines. `writeString` then edits the lines and writes the GBK-encoded result through `QSaveFile`. The parsing and editing logic is tied to the path, so it can't be checked or reused on bytes in memory.

I'll split `load` into `readAll`, which returns empty bytes when the open fails, and `parse`, which returns the default `Lines` for empty input. That matches the old behaviour for a missing file. I'll then add static `lookupIn` and `withValue` that take bytes, and have the instance methods delegate to them. This is simpler than adding a virtual I/O layer or a second constructor. `writeString` keeps `QSaveFile` and still returns false on open or commit failure. Tests should pin down:
- the same lookups on CRLF and LF input,
- an empty input,
- that `withValue` keeps the original line ending,
- appending to an existing section versus creating a new one.